The format benchmark only measures work on the shared million-record data file. It should also time reading a million dates with times, amounts or whole numbers through one format, with no data file needed, so the raw parsing cost can be seen in isolation. The header comment should say so, and its sample command should point at the usual build directory.

Right now the header comment of the format benchmark lists two groups. The first is the analysis of the 1-million-record, 12-attribute table from rows_1000000.csv: reading the file, loading the table, guessing formats, checking values, and the full AnalyzeTable. The second is comparing and sorting a million distinct texts against ICU. Every format measurement depends on the CSV being there, and none isolates the parse of a single format.

I am adding benchmarks that read a million dates with times, amounts or whole numbers with one fixed format, generated in memory. They cover the per-value reading cost without the data file or guessing. I'll note them in the first group, since they are format work, and say plainly that no data file is needed. That means they probably have to be registered so they run even when KORVALIN_BENCH_DATA is unset; I still need to check how the data-dependent benchmarks skip. The sample command's path build-h3-rel/bin is stale, so it becomes build/bin, matching the table benchmark's header.